Opening a pattern or bank file through File > Open, or a file handed over by the desktop, replaces patterns. Today that cannot be undone from the panel's Edit menu, so a wrong file wipes out work. Opening a file should count as one undo step that brings back exactly the patterns it replaced, all of them for a bank. A file that is refused outright should change nothing and leave redo as it was. A bank that stops partway should still be undoable, because the records read before the stop are already in.

Right now the history holds one snapshot per entry. recordEdit takes the pattern about to be edited (-1: the current one) before an edit, and undo or redo hand back an optional single Snapshot, which putBack restores. It updates the display only when that pattern is the current one. A bank replaces all kPatternsPerSong patterns at once. Pushing each pattern as its own entry would take that many undos to reverse one open. So the history's unit has to widen to a Step, a vector of snapshots. The PatternHistory header gets an overload of record that takes a whole step. putBack loops over the step, restores every pattern, and refreshes the shown pattern, stepper, name and columns only for the one matching transport().currentPattern.

The file menu knows when a file begins and ends replacing things, so it will emit replacing and replaced, and the host wires those to the panel. beginFileUndo snapshots either the one target pattern (-1 means the current one) or every pattern. endFileUndo records the snapshots as a step if the file was read. It also records them if any pattern now differs from its snapshot, which covers a bank that was refused at a damaged record but had already written earlier ones. A refused file that changed nothing records nothing, so redo survives. That is why I compare with std::any_of against backend.pattern instead of trusting the done flag alone. The history's own move already drops steps that would change nothing. Imports carried out by the back-end will get their own path through importFinished.

A test should open a non-pattern file and check that the state bytes are unchanged, redo is still enabled, and the file is not added to recent files. It should then open a .303 and a .b303 and check that each changes the patterns, clears redo, and that a single undo gives back exactly the earlier pattern encoding. Parameters are not kept by undo.